This file, and others beside it, do not follow the project's agreed formatting. Short helpers sit on one line, switch cases put their return on the label line, chained conditionals run as one long line, and the file ends in stray blank lines. Running the formatter over the file today produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want the file laid out exactly as the formatter would lay it out, so later edits show only what they change. Nothing the code does may change.

Right now the anonymous-namespace helpers isArrow and memberKey are each written on a single line. Both vbButton and vbKeyCode use case labels with the return on the same line. In postArrowToContainer, the scan code and the virtual key are each picked by a three-level chained conditional written as one long line, and the QKeyEvent construction passed to postEvent is split at a point the formatter would not choose. The file also ends with several empty lines after OptionToggle. All of this compiles and behaves correctly. The only problem is that it was written by hand and does not match the style the formatter enforces.

I can fix this in one of two ways. I could loosen the formatter configuration so it accepts single-line functions and single-line case labels, and then the file would be left alone. Or I can reformat the file to the existing configuration. The sibling files changing in the same pass are being expanded the same way, with one-line functions opened into braces and case labels split. So the configuration is the standard, and this file has to follow it. Adjusting the rules to fit one file would just move the inconsistency elsewhere. I am also keeping this to a pure formatting pass so that nothing in it needs a behavioural review.

The nested conditionals need the most care. The formatter aligns each subsequent "key == Qt::Key_…" test under the first and pushes the final fallback value under the preceding results. I have to check that the mapping itself is unchanged. Right gives 0x4D, Down 0x50, Left 0x4B, and otherwise 0x48. For virtual keys, Right gives 39, Down 40, Left 37, and otherwise 38. The postEvent call only moves where its argument list breaks. The arguments stay key, Qt::NoModifier, scan, virtualKey, 0, QString(), false, 1, in the same order. The comment above it about repeat count and scan code stays where it is.

In vbKeyCode, Qt::Key_Return and Qt::Key_Enter share the fall-through to 13. Reformatting must keep those two labels adjacent with no statement between them, or Return would lose Enter's result by accident in a future edit. The F1–F12 range check above the switch is untouched. The constants keySpace, keyShift and the arrow codes stay where they are. The trailing blank lines are simply dropped, so the file ends with the closing brace of OptionToggle.

Other files in this module are getting the same treatment. That includes the timer helpers, the layout code with PictureFit, UsableSpan and CalcLayout, and the main widget file. In the widget file the same pass also drops the QCursor and QPixmap includes and the cursorFor mapping. Those were probably unused, but I still need to confirm the build is clean without them before treating that part as safe housekeeping. I will not fold any other logic changes into this pass.

A test for this is mostly a guard, not a feature check. Existing tests of vbKeyCode, vbButton and vbShift should still pass unchanged. That covers left, right and middle buttons mapping to 1, 2 and 4, and the key table returning the same codes. A test that posts an arrow through postArrowToContainer and inspects the queued QKeyEvent's native scan code and virtual key would pin down the conditional mapping. Finally, running the formatter again on the result should produce no changes. That is the real acceptance check that the file now matches the style.